The uninstaller's program tests refer to strings by bare numbers such as 170, 171, 174, 176 and 188, and the install steps in those tests use 41, 70 and 82. A reader cannot tell which caption or message a test expects without looking each number up. A wrong number would quietly check the wrong text, and renumbering the string table would break the tests in ways that are hard to trace. The same strings are checked in several test files, one of which keeps its own private list of names. Every test should name the string it means, using one shared set of names.

Today each expectation in these tests is written as getText(n) with a literal id. The confirmation helper joins getText(171), the folder and getText(172). The exit-code cases expect getText(173) after a clean removal, getText(174) followed by items tagged with 175 or 176 when something is left, and 179 with 181 when the log is missing. The quiet cases build the debugger output from the same reason texts. Item 188 marks entries that lie outside the game's places. The install-then-kill test looks for windows captioned 70, 82 and 41. None of these numbers says what it is, and several, such as 175 and 176, are easy to swap by accident.

The fix I want is one set of named ids for the string table, used everywhere. The companion tests change in the same way: the in-process uninstaller test, the clean-exit test, and an end-to-end runner that has its own enum with names like kUninstallCaption and kRemovedReport. I will use the shared Str names here rather than copying that local enum or adding another file-local one. Local lists drift apart and can disagree with each other, and that is the problem I am trying to remove. A single shared definition, probably in the header the product also uses, keeps the test names and the resource ids tied together.

The mapping has to match the current numbers exactly. 170 is Str::uninstallCaption. 171 and 172 are uninstallConfirmFirstLine and uninstallConfirmLastLine. 173 is uninstallDoneText and 174 is uninstallItemsLeftText. 175 is itemLeftInUse, 176 is itemLeftFolderNotEmpty, and 188 is itemLeftOutside. 179 is uninstallLogMissingText and 181 is uninstallNothingRemoved. For the install path, 70 is mainCaption, 82 is optionsCaption and 41 is createDirectoryCaption. The companion files also need 182, 183 and 187 for the progress dialog, 52 for the Play label, and 93, 97 and 12. The clean-exit test calls text(0) to load the table, and that becomes Str::discPromptStart, so that name must have the value 0. One slip in this mapping turns a passing test into one that checks the wrong message, so I will check each value against the resource table.

Some call sites still pass a plain int. In the other uninstaller test, leftReport takes pairs of string and int and calls getText(item.second). So getText and text probably have to keep accepting ints, or the Str names have to convert to int implicitly. I still need to confirm which one holds. FindWindowExA and waitForBox receive getText's result the same way as before, so the window lookups should not change behaviour.

Because some names are longer than the numbers, several expressions no longer fit on one line. I will rewrap the chained expectBox calls and the long concatenations in the items-left and debugger-output cases. The pieces and their order stay the same: the path, a space, the reason in brackets, then CRLF in boxes or a newline in the debugger output. The runner's enum can be deleted once nothing in it is used.

No behaviour is meant to change. The test is the existing suite: every uninstaller program test, the exit-code cases, the quiet cases, the temp-copy hand-over, the outside-items cases and the killed-install case should pass unchanged. If any of them fails after the renaming, the cause is a name bound to the wrong id, and that mapping is what needs correcting.